The store's recovery of unconfirmed edits is spread over three loose BoardStore methods: pendingRecovery, resolveRecovery and endSession. They should sit behind one recovery facet on the store, the way equipment and squad already do. Callers, including the content view, should reach it there.

Today ContentView::showEvent and askRecovery call store_->pendingRecovery() to find what a killed run left. The sheet's finished handler calls store_->resolveRecovery with the answer. The window's close calls endSession on the store. BoardStore keeps these as loose public members beside the journal, while its other areas (equipment, squad, own tactic commands) are reached through facet objects that hold a reference to the store. I am moving recovery the same way. It becomes a BoardRecovery member made from *this, declared a friend so it can reach the journal, and exposed through recovery(), with pending(), resolve(bool) and endSession() on it.

In this file the change is mechanical. The calls become store_->recovery().pending() and store_->recovery().resolve(result == QDialog::Accepted). The order stays as it is: recovery is asked before the tutorial starts, and the tutorial starts after the answer. The main window's close and the recovery tests need the same renaming. The tests should still show that restore brings back the edits at the journal's step unconfirmed, that declining keeps the journal aside, and that endSession removes the recovery file.